A refusal currently carries only a notice and a true/false flag, and it needs to hold two more pieces of information. The places that refuse today have nothing extra to report, so they should keep the same behaviour, leave the new parts empty, and still build without warnings.

Today every refusal is built with two-member brace initialisation: a Notice plus a bool. The refuse helper passes false, and the door-width check passes true for DoorWidthNonStandard when the width falls below 800 or above 1500. Refusal is gaining two more members. Brace initialisation that leaves trailing members out still compiles and value-initialises them. However, compilers with missing-field-initializer warnings would flag every such site, and a warnings-as-errors build would probably fail. I could give the new members default initialisers, or add a constructor. I prefer to write {} explicitly at each construction site instead. That keeps Refusal a plain aggregate, and each site states plainly that it has nothing extra to report.

The refuse helper covers most refusals in this file, so it and the door-width return both need updating. The sizing search builds InputError refusals directly in three places, and those need the same treatment. Any other direct construction of Refusal elsewhere still needs a look. A test should confirm that these paths return the same notice and flag as before, with the new parts empty.